When the converter cannot open a PLY input, it prints "Could not open file" and sometimes a reason, but it never says which file. The OBJ path already names the input, so the two sources disagree. A user converting many files cannot tell from the output which one failed. The PLY open failure should name the input in quotes, as the OBJ failure does, and keep the reason beside the name when there is one.

Today plyCode takes the result, the progress log and an optional openWhy. For kCannotOpen it prints either "Could not open file: <why>" or a bare "Could not open file" and returns -2. The function never receives the input name, so it cannot print it. The comment I add says the OBJ source already names an unopenable input, and I want the PLY source to match it. The simplest fix is to pass the name in. I add an input parameter before openWhy, so both call sites in convertPly have to change. The first call, after reading the header, passes input and openWhy. The second call, for a face that fails during the save, passes only input.

The output becomes "Could not open file \"<input>\": <why>" when the reason is non-empty, and "Could not open file \"<input>\"" otherwise. The other results, such as kWrongFormat, are unaffected, although they now also receive the name. An empty openWhy still takes the short form.

The same-file check in run also changes. It compares st_dev and st_ino by hand, and it should call the shared sameFile helper in the file-way header instead. The exit -1 and its message stay as they are. A test should open a missing or unreadable PLY path and check that the printed line contains the quoted path, with the reason after it when one is given, and that the exit code is still -2.